The estimate import's progress gauge counts sections, not work. A file whose single section holds many rows moves the bar in one jump at the end. A collection with no sections, which the earlier writer produces, probably adds no step at all, so the bar may not finish full. The gauge should measure the rows the file actually writes: collections, sections, and their parameter and value rows. It should advance after every whole unit and end at total over total. This keeps the progress honest on large files and on old ones.

Today the import calls its progress callback once per section with a count of sections written and a total of sections. That is why the stop test expects a single report of {1, 2} for a two-section file whose callback returns false after the first section. For the user, a long section full of CostParam and CostValue rows looks no heavier than a tiny one. An empty collection, a COSTSRV with no COSTLNKS, is probably either skipped by the gauge or makes the final report fall short of the total. I need to look at how the import counts today before I change it.

The measure I want is rows written. Each collection counts one, each section counts one, and each parameter or value row under a section counts one. The total is the sum over the whole parsed file, so it is known before anything is written. Counting sections only is what the code suggests, but it loses exactly the information the bar exists to show. Counting bytes of the file would not match what reaches the database. Rows also line up with the transaction units the import already commits. The callback stays where it is, at the end of each whole unit, so a false return still stops between units and keeps whole sections. The stop test's check that only one CostLnk exists in the target must keep holding.

The units come out like this. A collection with sections reports after each of its sections, and the first of those reports also counts the collection itself. A collection without sections needs a report of its own, since otherwise it is never reported. With that, a file of an empty collection followed by a collection holding one section of 40 parameters reports {1, 43} and then {43, 43}: the empty collection, then 1 + 1 + 40 more. The last report must equal the total even when the file ends on an empty collection.

The callback's signature stays done and total. The test for other writers between sections currently stores done as the number of calls. That only worked because done counted sections. It now has to count invocations itself and still expect two, and the transaction must still not be open on this thread when the callback runs. If any dialog or caller derives anything from done as a section count, it would need a look as well. A progress bar taking done and total as they are should just work.

For the stop test I don't want to hard-code row counts that depend on the fixture's source agreement. I'll compute them from the database. That means counting CostParam and CostValue rows joined through CostLnk for the source agreement, once for section Number 1 and once for all sections. The expected pair is then 2 plus the first section's rows, over 3 plus all rows: the collection and two sections, plus their rows.

The new test builds the file inline with the old-style empty collection and a section of 40 COSTPARAM entries. It then pins down the exact sequence of reports, which shows both that the empty collection gets its step and that the gauge ends full. It also checks that 40 CostParam rows were written, so the count reflects real writes.